The main window's menu commands handle refusals and database errors by rolling back the main connection and showing the error. That handling exists only for commands wired through the main window. Other places that run user actions should get the same behaviour without copying the block.

Today TfrmMain::SetCommand wraps each command in a lambda with the full handling. It catches AbortAction silently, because the refusal has already been shown. On db::Error it tries to roll back DM->MAIN_DB if DM exists and is connected. A second db::Error from that rollback is swallowed so that the first error is the one shown, and that first error goes to ShowMessageBox as MsgKind::Error with mbOK. The logic is sound, but it is locked inside this one method, so any other entry point that runs user actions would have to copy it or go without it.

I'll move the body into a free RunAction(std::function<void()>) in refdata/Action, include that here, and have the guard lambda just call RunAction(run). I'm picking a free function over a TfrmMain member so that dialogs outside the main window can call it too. The wiring with findChild, connect and setEnabled stays as it is.

The new unit needs DM, ShowMessageBox and the db headers, and I should check it doesn't create an include cycle. Tests should pin down three things. An AbortAction shows nothing. A db::Error rolls back and shows the original text, even when the rollback itself throws. With DM null or disconnected there is no rollback but the message still appears.